The VST3 test host can load a plug-in and play a note, but it cannot show how the plug-in answers the sample rates a VST3 validator tries, or rates no plug-in plays at. The host should report, for each rate, how setupProcessing, activation and one block with a note answer. It should also report whether that block's output is finite. Refused setups should be followed by activating the previous setup. The host should exit non-zero when anything is inconsistent. This lets us check that an accepted setup always activates.

Right now `Instance::start` does the bus arrangement and setupProcessing inline and collapses every failure into a bool. `Instance::process` also throws away the tresult from `processor_->process`. So nothing above it can tell a refused setup from a failed activation, or see what process answered. I am pulling the setup step out into `setup`, which returns setupProcessing's answer, and keeping `start` as a thin wrapper. I am adding a `result` field to `Block` so process's answer survives. A `check_rate` method then stops the instance and records setup, activate and process answers in a `RateCheck`. It plays one note block, checks both channels with `std::isfinite`, and stops again.

The subtle edge is deliberate. When setup is refused I still call setActive, because the point is that a refused setup leaves the previous one in place and activation should still work. The comments have to say so. If activation fails I return early, leaving process false. The command-line tool needs a `--rates` mode that runs validator and impossible rates and exits 1 on anything inconsistent. The layer tests should pin that setupProcessing mirrors the plug-in's accepted range and that the previous rate persists.